Several tests write directly to the bet list (日志表) or to the draw history (历史记录) through raw SQL on the main connection. The data-change tracking is never told about these writes. Code that relies on that tracking can then work from a stale picture of the tables and let these tests pass or fail for the wrong reasons. The tests need to report their direct writes the way the program itself does.

Across the test suite, helpers such as storeRows, storeUnmarked, storeBets and addManyBets fill 日志表 with plain INSERTs, and individual tests change rows with UPDATEs. In this file, one case marks rows with 过滤标记=-1 and another sets 临时数据 and 过滤标记 just before runGuoLuShuoSui. Because these go straight through Sql::exec, DataChanges::working() never hears about them. Any cached view keyed on those notifications probably still reflects the table as it was before. The fix I prefer is to call DataChanges::working().betListWritten() right after each direct write. For 历史记录 writes the call is historyWritten with the affected issues. I do not want to hook every Sql::exec, because the tests are deliberately bypassing the program's write paths.

The call has to come after the last raw write and before the code under test reads anything. In the failure test that means placing it before the refusing trigger is created and before the run. Helpers that commit inside a batch report the write before commit(). The tests' assertions themselves do not change. They should now hold because the run sees the rows the test actually put there.